Two UI test drivers each hold their own copy of the loop that searches for the first mix of blue, green and red boxes matching a problem's load. One drives a Win32 view with key messages and the other drives a Qt view with timed key presses. If the solving rule changes, the two copies can drift apart. We want one shared source for "the first solution," so both drivers play the same answer.

Today `solve` takes the view's `Problem` and loops over blue counts `b` from 1 and green counts `g` from 1 while `b + g` stays below `box_total`. It sets red to the remainder and checks the weighted sum of `weight_tens` against `load_tens`. On the first match it presses Up for each count and Tab after each color. If nothing matches, it presses nothing at all. The Qt driver uses the same nested loop and differs only in how keys go out: it waits 50 ms after each Up and sends no Tab after the last color.

I am moving the search into a shared `testing::first_solution` helper in a new header. It returns the three counts, and each driver keeps only its own key-playing loop. Joining the two key loops would mix up the unlike event APIs, so they stay apart. The helper has to keep the same search order so the same solution comes out first. It also needs a clear result when there is no solution. As written, a problem with no solution would probably return zero counts and press only Tab, which I still need to settle.

A unit test for the helper should pin down three things: the order the search runs in, that each color count is at least 1, and what it returns for a problem with no solution.